When the program starts and its database file turns out to be damaged, it only shows an error and stops. The owner is left without their data, even though sound automatic backups may be sitting in the backup folder beside the database. The startup should offer the newest backup that is still sound, telling the owner when it was made and what orders it holds. If they agree, it should be put in place and the program should continue. The damaged file must not be lost: it should be kept in the backup folder.

Today `Application::openDatabase` handles a failed open the same way whatever the cause. It builds the message with `StorageStartup::failureMessage`, logs it with `db.lastError()`, shows it through `MessageBoxes::inform` as an error and returns false. Only a successful open reaches `seedReceiptDefaults`. A damaged file is the one case where help exists: the automatic backups sit in a `BackupFolder` beside the database path. So I branch only when `db.lastFailure()` is `StorageFailure::Damaged`. Every other failure keeps the plain inform-and-return-false path.

The newest copy in the folder may itself be damaged, for example a file whose header looks like SQLite but whose body is garbage. So I can't just take the first copy. `DatabaseRestore::newestSound` has to check the copies and return the newest one that passes, along with a summary. If none passes, the owner gets the original damage message and startup fails, as before. Otherwise I ask, with Yes as the default. The question appends the backup time (`canonical()`) and `DatabaseRestore::describe` of the summary to the damage text. It also says the damaged file will be kept in the backup folder. A No returns false and leaves the file untouched.

On Yes, `DatabaseRestore` stages the chosen copy and swaps it in, moving the damaged file to `folder.replacedPath(clock.now())`. If staging is not sound or the swap fails, I show "恢复失败：" with `restore.problem()` and return false. On success the path falls through to `seedReceiptDefaults`, so the restored database is seeded like a fresh open. The test should build a database with three orders and copy it as an older backup. It should then write a newer damaged backup and damage the live file, and answer both No and Yes. It should pin down the exact tail of the question text, the order count after a Yes, that the damaged bytes are kept under the replaced-file name, and that a No leaves the live file untouched.